The main quote list shows only number, date, customer and who entered it, so nobody can tell which quotes are drafts, sent, accepted, rejected, voided or replaced. The list should show each quote's current status, so people can see where every quote stands.

The main window's grid currently has four columns: "Nro. Ppto.", "Fecha", "Cliente" and "Ingresó". The window widens itself from their twip widths. Quotes now keep a status history, and the newest entry is the current status. The list query has to produce that status as a fifth grid column named "Estado". I'll derive it from the history in the list's SQL instead of storing it on the quote row, so a quote with no history reads as a draft. The window width gains room for the new column. The status menu (mark as, new version) and the filters hang off the same current-status expression.

The test for the main window checks the grid headers in order. It now has to expect "Estado" after "Ingresó". The width check on column 2, the customer column at 5265 twips, stays as it is, since the new column is appended and does not shift the others. Status values and filtering are pinned in the list's own tests.